Several sales-side source files each carry their own private copy of the same small helpers. One turns a Latin-1 literal into a QString. One builds the "where billno=… and pcid=…" clause for a bill. One reads a field as text, or "0" when it is null or blank. Two files also copy the "column still holds the value read" condition and an attempt limit for conditional writes. The copies can drift apart, and a fix to one is easily missed in the others. These helpers should exist once and be shared, with queries and output unchanged.

This file's anonymous namespace defines its own S, which wraps QString::fromLatin1. It also defines billWhere, which builds the billno/pcid clause with q.quote on bill.billNo and bill.terminalId, and textOrZero, which returns "0" for a null or whitespace-only field and otherwise the field's text. The same three helpers sit in the print-preparation file and in the payments file. The delivery file also repeats stillHolds and a limit of 20 attempts. All the copies read alike today, but nothing keeps them that way.

The payments file already holds the fullest set of these helpers. So I take BillWhere, TextOrZero and StillHolds out of its anonymous namespace, which gives them external linkage under capitalised names. The other files can then call them instead of keeping copies. The attempt limit is shared as kConditionalWriteAttempts. S is used everywhere, so it goes into a small header, platform/latin1.h, which each of these files includes. A header keeps S cheap to inline and avoids pulling a database type into a general string helper. The bill helpers need TQuery and TField, so they probably belong in a header near the sales code. I still need to check which header declares them and make sure this file includes it, directly or through one of its current includes.

In this file the change is only calls and includes. The local S, billWhere and textOrZero go away. OldBillLines and ReadDuplicateBill call BillWhere. The balance, amount_paid and total fields read through TextOrZero. kHead, kOrder, dateRange, likeLiteral and the billTime helper stay local, because they belong to this listing alone. likeLiteral keeps using S, now from the shared header.

Moving the helpers out of an anonymous namespace creates a chance of name clashes. The payments file also has a local struct named DeliveryEntry, and the delivery code uses a type of that name, DeliveryEntry, in RecordHomeDelivery. That local struct is renamed to DeliveryRow so the two cannot collide. I should also search for any other file that defines S, billWhere, textOrZero or stillHolds locally and switch it over, or it may end up with two candidates in scope. The behaviour of each helper has to stay exactly as it is. TextOrZero still trims only for its test and returns the untrimmed text. StillHolds still gives "is null" for a null field. Conditional writes still give up once the attempt count reaches the limit.

The existing behaviour is what tests should pin down. The duplicate-bill sheet should show "0" for a null or blank balance, paid amount or total. The stored total should still have the delivery charges subtracted when they parse as a number. The bill-lines query should select the right bill by both billno and pcid. The delivery and payment paths should still take a conditional write that loses the race more than the limit allows and raise their error messages.